When a backup is taken, the copy is meant to end up with the source file's own permissions and never wider ones. Run as root against a read-only database, though, the copy can come out writable by its owner. The backup should mirror the file's real owner, group and other permission bits.

backupTo reads the source's mode with QFileInfo(engine.path()).permissions() and later gives it to the finished copy. Qt's permissions() returns a mix: the Owner, Group and Other bits come from the file's mode, but the ReadUser, WriteUser and ExeUser bits report what the current process may do. For root on a read-only file, WriteUser is set even though the owner has no write bit. Handing that set back to setPermissions turns the User bits into owner bits, so the copy gains owner write (and possibly exec) that the source never had.

I mask those three User flags out when I take sourceMode, keeping only Owner, Group and Other, which are the real mode. I prefer that to rewriting the later permission call, because sourceMode is then correct wherever it is used. The other uses of sourceMode still need a look to confirm that nothing depends on the User bits. A test should back up a read-only source, ideally as root or with the check mocked, and assert that the copy's mode matches the source's Owner, Group and Other bits exactly.